When a check-in or room change would put someone into a full room, or into a room for the other gender, the confirmation box uses 确定/取消. These are yes-or-no questions ("仍要入住吗?"), so they should offer 是/否 and be answered that way.

Today runAsking calls Messages::ask with the full-room text or the other-gender text and an empty detail. It treats any answer other than Messages::Answer::Ok as a refusal and gives back std::nullopt. Otherwise it sets consent.full or consent.otherGender and tries again. The question text reads as yes or no, but the buttons say OK and Cancel. I am switching both calls to Messages::askYesNo, which returns a bool, so the negated check reads more plainly than comparing against an enum. The message texts stay exactly the same. Only the button set changes, and a decline still ends the attempt without a stay.

The tests have to follow. fullBox and genderBox should describe the boxes with Buttons::YesNo. The queued answers in undoCheckOut and roomChange become Answer::Yes and Answer::No instead of Ok and Cancel. MessageLog must now hand queued answers to any box with more than an OK button. When nothing is queued, it should fall back to No for a yes/no box, so an unexpected question refuses rather than goes ahead. The tests should pin down that each question shows 是/否 and that answering No leaves the room unchanged.